The drill windows' transcript box ("Text5") is a plain text box. To keep it fast, each window has to install a custom layout on it, mark it read-only, and write every answer through its own document cursor with edit blocks and layout caching. Each window repeats this delicate setup, and a window that forgets a step is slow or editable. I want the transcript to be a widget of its own that is read-only from the start and appends answers cheaply. Drill windows should only add text, and the tests should check how it behaves, not how it is built.

Right now `DrillWindow::makeTranscriptBox` creates a `QPlainTextEdit`, calls `TranscriptLayout::install` on it and sets it read-only. `writeToTranscript` builds a document cursor and wraps the insert in an edit block so the growing paragraph is laid out once. It then turns on layout caching for the block so paints do not reshape the text. The long comment there exists because none of this is obvious, and that knowledge sits in the window code rather than with the box it belongs to.

I'll move this into a `TranscriptBox` type that is read-only by construction and has `appendText` and `text`. The window then creates it and calls `appendText`. I could instead keep `QPlainTextEdit` and add a shared helper for setup and writing. But then callers could still reach `insertPlainText` or `setReadOnly(false)` and undo the work. A dedicated type keeps the append path and read-only state inside one class.

The tests and the timing harness now look up `TranscriptBox` instead of `QPlainTextEdit`, and they read `text()` instead of `toPlainText()`. Several test files can probably drop their `QPlainTextEdit` include, though the twin in the timing harness still builds one for comparison. The unit 5 test used to check that a new run left `TranscriptLayout` installed on the document. That check names a detail the box should now hide. The test should instead check the behaviour after a run is restarted and the box is emptied. After the paint record is reset and one right answer is given, the repainted area should be under half the viewport height, and the transcript should contain the answer. That covers the edge case of a cleared box that must keep its cheap, partial repainting.